When the app quits and the final save of pending edits fails, nothing says so today. The quit looks like a clean exit and the edits are silently lost. The failure should be reported, and the exit should not count as clean. The store should still be released at termination, so that a later launch does not find it held.

The app delegate's termination path writes pending edits and settings. The existing test only covers the happy path, where the reopened store holds the title written at quit. When the save at termination fails, nothing records the failure, so the caller cannot tell a clean exit from lost edits. I want the delegate to remember whether its last final save succeeded, through `finalSaveSucceeded()`, and to report that result. It should start out true, so that a delegate that never quit does not look failed. Whether the process exit status and the log use this flag still needs a look. Even when the save fails, the store must be closed and its lock given up. Otherwise the failure would also leave a stale `.lock` beside the library.

For the test, I make the insert fail for real by adding a trigger on `prompt` that raises an abort, then insert an unsaved prompt into the main context. The test should check three things. The flag is true before `applicationWillTerminate`. It is false after. No `library.sqlite.lock` file remains. The shared controller and the standard defaults are reset at the end.